Loading a deeply nested XML file, such as a corrupted or hostile state file, crashes the program instead of failing cleanly. The parser under the XML classes recurses once per element level. The code that builds, validates, writes, exports and destroys element trees also recurses. Enough nesting therefore exhausts the stack. Instead, a text nested beyond a fixed limit should be reported as a parse error: status 2, the file moved aside. Trees built in memory at any depth should still be writable, exportable and destroyable without crashing. The written output should not grow quadratically with depth because of indentation.

The parsing entry point today only refuses texts containing a zero byte before copying them into a buffer and handing them to rapidxml. rapidxml recurses per element level, so nesting depth alone decides whether the stack survives. Beyond the parser, XmlBuilder::Fill calls itself for each child node. The same pattern holds in IsValid, Write, WriteKeys, DeleteTemporaryFiles and the defaulted destructor, which drops a unique_ptr child that drops its own children. Any one of these can overflow on a tree that is deep enough, whether the tree came from a file or was built by AddChild in a loop.

I can't make rapidxml iterative, so the parse path has to refuse a text before the parser sees it. I'll add a pre-scan, ElementDepth, that counts element nesting the way the parser meets it. Comments, CDATA, processing instructions, other "<!" declarations, quoted attribute values and a DOCTYPE with a bracketed internal subset all count nothing. "</" decrements, and "/>" undoes the increment for an empty element. The scan can stop as soon as the count passes the limit. It only needs to avoid undercounting relative to what rapidxml actually nests before it stops at a fault. A malformed text that the scan over-rejects is a parse error anyway. I'll expose this as XmlNestingWithin so the separate xmlsupport ParsedXml::Parse path, which also feeds rapidxml, can use the same check. That caller should also clear its document before the early return. The limit goes on XmlDocument as kMaxNesting = 4096, which the header comment puts at about a megabyte of stack. The sync code's tree depth should be pinned below it with static_asserts, so every state file the program writes can be read back.

Everything that walks an existing tree becomes iterative with an explicit stack. That covers the case where in-memory trees can be deeper than anything parsable. Fill becomes a loop over pending (element, node) pairs. FillOne adds each child empty through AddChild and queues it, which relies on AddChild returning the raw pointer. IsValid and DeleteTemporaryFiles become simple worklists. The destructor moves children out into a vector, so each element dies already childless. WriteKeys keeps a stack of open elements, each with its next child index. It also keeps the path in step, and on failure resets the path to the size it had on entry.

The writer is the fiddly part. I'll pull it into an XmlWriter struct, friended from XmlElement and XmlText, that keeps an Open record per element whose start tag is written. Each record holds its sorted items, the next item, the next child, and an owning pointer when the element was reloaded from its unload file. Unloaded elements used to be parsed and written recursively. Now the loaded tree has to live in the stack entry until its end tag is written. One trap: Start pushes onto the vector, so my reference to the current entry can dangle after descending. I continue the loop right after Start instead of touching it again. Attribute writing should go through EncodedName and EncodedValue rather than the raw members.

Indentation at depth d costs d characters per line, which is quadratic over a deep chain. I'll cap it at kMaxIndentLevels = 64 and update the header's description of the written layout to match.

Tests should pin the limit exactly: kMaxNesting parses and one more does not. Huge nested, unclosed and opened-only inputs must fail through LoadFromText with kParseError and through XmlElement::Parse. Much markup hidden in comments, CDATA, quoted values and processing instructions must still load, and so must a heavily bracketed DOCTYPE subset. A test should also build a 100000-deep tree in memory, then validate it, save it and check each line's indentation against the cap, and destroy it without crashing.